Operators can read the communication log on screen but cannot keep it. They need to save it in one of two forms: as plain text, exactly as the pane shows it, or as CSV with one record per log entry. Each CSV record should carry the time, the kind of entry, the error class, the frame bytes, the message, and any highlighted ranges on a response. A save must never leave a half-written file behind. If the save fails, the operator should see that in the log as an error.

Today the pane keeps only rendered text and colours, plus `entryStarts_`. That is a deque of character offsets, which lets trimming past `kMaxLogEntries` remove whole entries. Nothing remembers what an entry was. I could rebuild CSV by parsing the pane text: split on "  ", recognise "Request  --> ", split the class on ": ", and read hex back. That would be fragile. Messages can contain colons, and painted byte ranges exist only as colour in the pane. So I want each entry to keep its own structure.

I will replace `entryStarts_` with a deque of `LogRecord`s. Each record holds its start offset, so trimming still works from a single deque and no parallel list can drift out of step. `Log`, `LogRequest`, `LogResponse` and both branches of `LogError` will go through one `AppendLogEntry`. That function stamps the time and the start offset. Plain `Log` marks an entry as an error when its colour is `LogColorError`.

Highlight ranges need care. `LogError` paints onto the last response row. I will record that row's start in `lastResponseStart_` and search the records backwards for a match on both start and kind. That way a row already trimmed away is simply not found.

`SaveLog` writes to a temporary file beside the target and then renames it. If the folder is missing, no file and no `.part` file should remain, and an error row beginning "Failed to save the log to" should appear. The CSV has to double any quotes and wrap fields that contain commas. Separately, I am also declaring `EndTransaction` for when the operator closes the transport while a request is in flight.

Tests should pin down the exact CSV for a mixed sequence, including painted ranges such as "0+2 4+2" and a quoted message. They should check that the saved text equals `txtLog.Text()`, that no `.part` file is left, and that the failure row appears in `LogColorError`.